When the follow-up occurrence lists are built anew for a date window, the entries do not come out in a dependable order. They should be listed by date, and occurrences on the same day should keep the order of the follow-ups' rows, so users can scan the lists chronologically.

BuildOccurrenceLists fills both lists anew with the occurrences of every loaded follow-up in the window. It reads the done dates and intervals once for all follow-ups, not per follow-up. The comment says nothing about order, and the lists probably come out grouped by follow-up, since the natural loop walks follow-ups and then their dates. A chronological view is what users expect. I will either sort the collected occurrences by date afterwards with a stable sort, or walk the window day by day and visit the follow-ups in row order for each day. Either way keeps same-day entries in row order, and I should not reorder them by priority or subject. I also document the order on the declaration.

AddOccurrences and the row-refresh helper probably insert entries too. Whether they keep the same ordering still needs a look, or a later partial update could break it. A test should load several follow-ups whose occurrences interleave across dates, including two on the same day. It should check that the entries are in date order and that same-day ones follow row order, in both lists.